The ddsm pruning in the engine is tied to the console's own bookkeeping. It fills and sorts the console's descriptor table, a set of parallel columns holding class names, and it reads the discovery's internal state, so nothing outside the console can prune descriptors without taking on that layout. The engine should accept the accepted descriptors and return them scored, ordered and marked, identified by family number rather than class name. The console should keep its table and its run settings as before, filled from that result.

Today the console's work area pulls in the pruning header to get its `DescriptorTable` and `DiscoveryState`, and the engine owns both. `DescriptorTable` keeps parallel columns: `MLst` for the text, `CLst` for the probability, `CLst2` for the keep mark and `CLst3` for the class name. `echange` swaps one entry across all four columns and `Tri` quicksorts the table through it. `FillDescriptorTable` walks `AllDDs` from the back. It resolves the first family to a class name when `k >= 1 && k <= classNames.size()` and uses an empty name otherwise. So the engine needs the family table, the class names and the discovery state only to produce strings the console wants.

My plan is for the engine to work on a plain list of descriptors. Each entry carries its text, its first family number (0 when it has none), its count and size, and its probability. The list is built from a `std::vector<Descriptor>` in reverse acceptance order. The quicksort keeps its exact partition because the marking depends on the order of equal probabilities. The console's table, with its `add` that appends probability 0 and no mark, moves into this file. It will be filled from the engine's result, and the class-name lookup with its out-of-range fallback moves with it.

In the work area, `discovery` becomes a results struct holding only `AllDDs` and `NbMot`. `Settings` keeps its float `ALPHA`, `BETA` and `Score`, hands the thresholds to the engine, and keeps `FilterAt` tied to `kRetireFrom`. The float `Score` becomes a double similarity that the engine compares as `float(similarity)`. That round trip is exact, so marking should not shift. `MSDescriptors` and any other user of the old discovery state still need a look. The tests should key entries by family number, check that reverse order is preserved, check ties in probability, and check which entries survive.